Node instances, panels and pop-up lists all read the host's service table from one shared global, while panel activation writes into that same table field by field. An activation can run while other threads evaluate nodes or deliver values, so readers may see a half-updated table. A failed activation also leaves it half-changed: the new global lookup is stored even when no panel service is found. Activation should either take full effect or change nothing, and readers should always see a complete, consistent set of services.

Today `hostServices` is a plain mutable object. `activatePanel` assigns `globalLookup` first, then looks up the panel service, and only then sets `panelFuncs`. If the lookup fails, it returns `AFUNC_BADGLOBAL` after the lookup has already been overwritten. Meanwhile `createInfo`, `createSingle`, `destroyInstance`, `changeIds`, `inputEvent`, the evaluators, the panel get/set/notify handlers and the list callbacks all read fields straight off the global. Any of them can run alongside an activation and read a mix of old and new values.

I am making the table read-only to everyone outside activation. Readers go through `hostServices()`, which returns a const reference. Activation copies the current table, fills in `panelFuncs` and `globalLookup` together, and hands the copy to `publishHostServices`. It treats a false result as `AFUNC_BADGLOBAL`. The lookup itself moves into `lookUpService`, which probably has to cope with a null `global` the way the old inline test did. I prefer this to a lock around each field access: there are many readers, the writes are rare, and a whole-table replace keeps the rule that a failed activation leaves the earlier panel service in place, so existing panels can still be destroyed. How the published table outlives readers that still hold a reference still needs a look on the publishing side.

In this file the edits are mostly mechanical. `changeIds` is the one place that needs care. It used to capture `panels` before the loop. Now it should take a single `host` reference and use `host.itemInfo` for the remap and `host.panelFuncs` for each refresh, so one call works against one table and does not mix two. The other files switch to the accessor in the same way. The create-failure test can no longer reset the table by assigning `hostServices = {}`, so that reset goes. The fault-injecting `lookup` in the tests must copy the host's output table only once, because later activations may run while other threads call `setValue` through it.

Tests should check several things. A failed activation, whether from a null lookup, a missing panel service or a null record, leaves `panelFuncs` and `globalLookup` as they were, and panels that are already open can still be destroyed. A successful activation makes both new values visible together. Repeated activations running alongside value delivery should not disturb evaluation.